In several printed reports, the date column is too narrow for the dates it holds. This affects the Pick Ups list, Repetitive Pickups Generated, A/R Transfer, A/P Transfer (its Inv Date column), and the pay authorizations report. The date text crowds against the next column or gets squeezed. The five reports also use different widths for the same kind of data. I want every date column in these reports to be wide enough to show a full date cleanly and to be the same width in each report, so the printouts line up and read consistently.

Each report builds its table with doc.table and gives every column a header, a fixed width, an alignment and a weight. Columns with width 0 are the stretchable ones, like names and consignees. The date columns currently have fixed widths that vary by report: 56 in pickupList and arTransfer, 60 in repetitivePickups, and 54 for Inv Date in apTransfer and for Date in payAuthorizations. A formatted date probably needs a little more than the smallest of these at the table font. The inconsistency suggests the widths were picked per report rather than from one measurement.

I'll set all five to 64. That is at least as wide as the widest current value. Because the width-0 columns absorb the difference, the extra few units should come out of the flexible name columns rather than push the table past the body width. I could compute the width from font metrics, or add a shared constant for date columns. Either might be cleaner later, but the column spec is a plain literal everywhere else in these calls, and changing how tables are declared is more than this needs. I'll keep the literals and make them agree.

In the same pass, the Document header layout is being adjusted. The Title font drops from 14 to 12.5, and the carrier block on the left shrinks from 0.55 to 0.4 of kBodyWidth, so the title gets the rest. That is related page-fit tuning, not part of the date fix.

To test it, I'd render each of these reports with a long-form date and check two things. The date cell should not overflow or clip into the next column. The stretchable columns should still get positive width on the page, especially in apTransfer, which has many fixed columns next to a width-0 Error column.